The presentation tests only feed synthetic frames, so nothing checks what happens with a real decoded clip whose pixels are not square. Anamorphic video, where stored width times sample aspect ratio differs from stored width, must appear in the window at its display aspect. A clipboard copy of the frame must also come out at that aspect rather than the stored pixel size. I want a test that decodes a real anamorphic clip end to end and checks both the on-screen letterboxing and the size of the copied image, so regressions in either path are caught.

The existing `Present` tests build their frames by hand. The sound-only case, for example, makes an audio frame and checks the band and position marker pixel by pixel. A hand-made frame carries exactly the fields the test author thought to set. It says nothing about what a real decoder hands over: the stream's sample aspect ratio, the actual `AVFrame` layout, and slightly inexact colours after YUV conversion. Anamorphic material is the case where that gap matters. The stored size and the display size differ, and both the window and the clipboard copy have to follow the display size.

To decode inside the test file I need a small helper that opens the clip with libavformat, picks the best video stream, records `stream->sample_aspect_ratio`, opens the decoder, and pulls packets until `avcodec_receive_frame` returns a picture. That means pulling in the avcodec and avformat headers and the fixture-path support header. The helper returns the frame or `nullptr` and frees everything else on every path. It tries to receive after each packet rather than flushing at end of file. That is enough if the fixture yields a picture before the stream ends. If a decoder ever holds its first frame until a flush, the helper returns null. The test then fails on the `ASSERT_NE` rather than silently passing, which I prefer to a more elaborate drain loop. I also assert the format is `AV_PIX_FMT_YUV420P`, so a change in how the fixture decodes shows up clearly rather than as a confusing colour mismatch.

The fixture should be tiny and easy to judge: red on the left half, white on the right, stored at a width that, with its sample aspect ratio, makes 16:9. I set `ctx->display_width` and `ctx->display_height` from the frame size scaled by `sar.num` and `sar.den`, which is probably how the real playback path derives them. I clear focus and display options and use a square 1000 by 1000 client, so the picture should sit letterboxed from row 219 to 780. I check the rows just outside, 218 and 781, for the purple background. I sample one point in each half, allowing a tolerance of 24 because a lossy encode and YUV-to-RGB conversion will not reproduce pure red and white exactly.

For the copy I install the clipboard hook with a record, set `copy_request` to 2, and present once. The copy should keep the 576 stored rows and widen to the display aspect, giving 1024 by 576. If it came back at the stored width, the pixel-aspect correction would have been skipped on the copy path even though the window looks right. Those two numbers are the main thing the test pins down beyond the on-screen layout. Whether the copy path already does this, or whether code elsewhere needs adjusting to make it so, still needs a look when the test runs.

The test frees the decoded frame at the end. I put the helper and the test in their own anonymous namespace after the existing tests, so the helper stays local to this file.